The test-support header's two test-entry macros have their line-continuation backslashes padded out to a wider column than the rest of the codebase's formatting uses. A formatter pass would rewrite them, so the file drifts from the project's style and produces noisy diffs. Bring the macros in line with the formatter's output without changing what they expand to.

QUORVEL_TEST_MAIN and QUORVEL_TEST_MAIN_NOAPP both build a main that calls InitTestEnvironment with argv[0], creates the test object, sets the main source path and returns QTest::qExec. The first one also constructs a QApplication and sets Qt::AA_Use96Dpi before the test object exists. Their trailing backslashes sit several columns further right than the longest line, the InitTestEnvironment call, needs. The formatter aligns escaped newlines just past the longest line of each macro, so every run of it would pull them left. This looks like part of a wider pass bringing files up to the formatter's output: reordered includes, re-wrapped QTest::newRow chains, a collapsed assignment, and a tighter SIGNAL/SLOT signature spelling in other places.

I'm only moving the backslashes left so they line up one space after the longest line in each macro. The tokens, statement order and the QApplication and attribute setup stay exactly as they are. Reflowing by hand would just drift again, so the formatter's alignment is the one to match. The risk is a stray character after a backslash, which would break the continuation, so the check is that every test suite using either macro still compiles and runs. No new test is needed because behaviour does not change.